The benchmark that adds mixed records directly still writes the particle emitter and light effect components through their old placeholder fields. Those components now have real, named fields, so the benchmark no longer builds. It should fill them the same way the spawn setup code does, so it keeps compiling and measures realistic work.

Inside BM_Add_Mixed_Records_Directly, the particle emitter case copies p.value into emitter->value. It then splits p.direction across values[0], values[1] and rate. The light effect case copies p.value into effect->value. The component header has replaced those fields: the emitter now holds sprite_override, a glm::vec3 direction and age, and the light effect holds age and an Entity_Handle follow. Setup_Particle_Emitter and Setup_Light_Effect already write the new fields. The benchmark still writes the old ones, so it stops compiling and drifts from the real spawn path.

I'll make the benchmark do exactly what the setup functions do. The emitter gets sprite_override from p.value and direction from p.direction as a whole vector. The light effect's follow becomes Entity_Handle(uint32_t(p.value)). I won't write age, because the default of 0.0f already matches what setup sets. The next step is to see that the benchmark builds and runs. Other cases in this file may still use renamed fields, such as the lightning, impact warning, corpse, splat circle or swipe components, and those need a look too.